A formula that is undefined at some grid points cannot be drawn at all. One example is the hemisphere z = sqrt(25 - p*p - q*q). The first vertex whose run fails with Negative value, Division by zero or Non-integer value stops the whole evaluation. I want a mode (the renderer's --holes) that leaves those vertices out of the surface as undefined and keeps going. The parallel walk, the in-order walk and the interpreter must still agree exactly on records, points, status and the slots left behind. Otherwise a split evaluation could draw a different surface from a serial one.

The parallel walk test compares three evaluations of each formula: the split walk, the compiled in-order walk, and a reference walk done purely through the interpreter in `InterpretedWalk`. Today that reference breaks on any status other than `kOk` and marks a point defined only when x, y and z are all finite. `Evaluate` builds a `VertexSink` from the records, the capacity and the points. The test loops only over cancelled and running. Leaving out undefined vertices is a new choice on the sink, so every walk has to be checked under it, not just the default.

I give `InterpretedWalk` a `leaveOut` argument. This keeps the reference independent of the runtime's row code, calling only its new `LeavesOut` helper. When the flag is set and `LeavesOut(status)` holds, the vertex becomes a hole and the status is reset to `kOk`. The vertex is still converted from the slots exactly as the failed run left them, because that is what the runtime writes for a hole. Its point's `defined` is forced false, whatever the slot values are. The walk then continues with the next vertex. Any other error, including cancellation, still breaks as before.

`Evaluate` gains a defaulted `leaveOut` parameter and passes it both into the sink and into the reference walk. The test body now runs four modes, combining cancelled with leave-out. The trace names both, so a mismatch says which combination failed. Comparing the split outcome against each of the other two catches the case where the split walk differs from the others.

The new cases target the awkward edges. "hemisphere" is undefined at most vertices, including the last. The split walk must therefore end with a hole and still report success, and the final slots must come from the right run. "hemisphere with a slot" stores `w` only in runs that get past the square root. The slot's final value must therefore come from the last vertex that did not fail, not simply the last vertex. This is why the runtime needs to track the last good vertex when it stitches the parts back together. "holes and a counter" is marked not independent because `k` accumulates across vertices, so it must not be split. `sqrt(k - 2000)` fails for the early vertices, and `1 / frac(p)` divides by zero wherever p is whole. That exercises holes from two error kinds in one row, and holes that come back to back.

After the comparisons I add one more check: with leave-out on and no cancellation, the split walk's status is `kOk`. The existing check `split == independent && status == kOk` now also covers the fact that formulas which used to fail are split once their failures are left out. For the new check to hold, every formula in `kCases` must fail only with the three left-out errors when it runs uncancelled. That is probably true, since the comment says `1 / (q - w)` fails its check. But the cases above "row value fails mid row", such as the NaN and infinity one, still need a look to confirm nothing fails for another reason.

The runtime side has to match what the reference encodes. The sink needs its leave-out flag. The native row is re-entered after a hole, with p advanced by the walk's accumulated steps, and the interpreter path honours the flag in the same way. I will check that the interpreter path writes a hole from the slots just as the native path does, since the reference assumes the two agree.